When a photo's file name is not valid UTF-8, for example a name a camera wrote in CP932, the EXIF panel's file-name labels show garbled text. They should show the name the way the camera meant it, in readable Japanese, just as the rest of the app does.

TExifPanel::ShowFileName passes the raw QString straight to FileNameLabelTexts. For a name whose bytes are not UTF-8, that QString holds escaped stray bytes, so FileNameLbl, ExtNameLbl and the tooltip all show junk. The name-handling code already has DisplayName. It reads a non-UTF-8 name as CP932 when the bytes form CP932 text, and otherwise shows the stray bytes as U+FFFD. So the fix is to run the name through DisplayName before it is split into labels. That keeps the CP932 decoding rules in one place and leaves FileNameLabelTexts alone. I only need to include platform/NativeNames.h.

The name changes only for display. Any code that opens the file must keep using the raw name. The transfer-window test for a photo named in CP932 should check that FileNameLbl reads "カメラ". The same test will also check that a thumbnail is produced, because thumbnail making needs its own existence and orientation checks to work by the file's bytes.